The game tests can only act while a message box is up through a small host subclass kept in the test support code. It holds a single one-shot callback, so a test that wants to act on the second box has to nest callbacks, and the callback never sees which box it is running behind. I want the headless host itself to let a test queue actions for the boxes as they open, in order, each able to see the message, so the shareholders-meeting race tests can say what they mean directly.

Today `ScriptedHost` overrides `ShowMessage`: it calls the `HeadlessHost` version to get the answer, then takes `whileShown` out with `std::exchange` and runs it once. That gives a single action for the very next box. The "same race behind the announcement" test works around this by having the first callback install a second one, so the tick lands behind the second box, the announcement. That nesting is hard to read, and the subclass is a test-only copy of behaviour the headless host can reasonably provide.

The headless host probably now keeps `openBoxes`, a queue of callbacks that each take the `RecordedMessage` of the box being shown, used one per box in order. I can then drop `ScriptedHost` and its `ShowMessage` from the test support and declare `host` as a plain `HeadlessHost` in `GameTest`. In this file each single `whileShown` assignment becomes one pushed callback that ignores the message. The nested case becomes a no-op for the question box followed by the draw-and-tick action for the announcement. That is clearer than keeping a nested callback. One thing to check: the old callback ran after the box was recorded and answered. The new hook should still run while the box is shown, or `NextMonth` and `d.Tick()` would race at a different point.

The tests' expectations must not change. After the month turns, the carried vote still decides with profit at 3000 + 1000000. In both race cases the dialog ends closed with `TimerInterval()` at zero, which shows the vote is not decided twice. Any other test that still uses `whileShown` needs the same change, and I still need to look for those.